On the deposit screens, controls that get shown and hidden (the date on the deposit-description dialog, the request-date list and the outputs on deposit generation) give up their room when hidden. The buttons beside them then shift under the mouse. Hidden controls should keep their place so nothing moves.

The plan is to mark those widgets so their size policy retains size when hidden, right after setupUi. The catch is ListChooser. Its constructor calls setSizePolicy(Expanding, verticalPolicy()). That two-argument form builds a fresh QSizePolicy, so only the vertical policy survives and every other setting is dropped, including the retain-when-hidden flag. The request-date list, dbl_dt_sol, is probably a combo that a ListChooser wraps. If the wrapper is built after the screen marks it, the mark is silently wiped and the list collapses again. I'd rather not depend on construction order. Instead, I'll copy the box's current policy, change only the horizontal part to Expanding and set it back. That keeps the retain flag, stretch and control type, and is harmless for boxes nobody marked.

The dialog test should record the button's position relative to the dialog and tick the removal box. After processing events, it should check that the button hasn't moved. A similar check on a ListChooser combo that was marked beforehand would be worth adding.